The test guard for a named pipe sometimes fails tests that are behaving correctly. Code that merely glances at the pipe without blocking, such as a stat or non-blocking check, can be slow on a loaded machine. The guard then misreads that as a blocking open. Tests should fail only when the code under test really waits on the pipe.

NamedPipe creates a FIFO with mkfifo and, by default, waits three seconds. If the reader is still there after that, the guard opens the pipe as the writer and records that it had to, which fails the test. The trouble is that the guard cannot tell a reader that blocks in open apart from code that briefly holds the pipe while only inspecting it. On a slow start-up, that brief look can take longer than the three-second window. The test then fails even though nothing would ever have hung.

I'm raising the default timeout to ten seconds rather than trying to tell the two cases apart, because the guard has no reliable signal to do that. A longer wait costs nothing in passing tests. Only a test that really blocks sits through the full timeout before failing. Callers that pass their own timeout probably need a look to see whether they also want more slack. I'm also extending the header comment so the reason for the longer wait is written down.